The number 2040 means several different things across the troop code. It is the "no troop" marker, a list size, and one country's troop capacity, and it appears under different local names or as a bare literal in comments. Readers cannot tell which meaning applies in a given place. A change to one use could silently break another. The "no troop" sentinel and per-country capacities should each have one shared, clearly named source.

In getTDlistCarrierAir, a carrier's own entry carries kNoTroopIndex as its unit-key index. The sort then places that entry after the carrier's aircraft, and at output time the code recognises the entry by comparing unitKeyIndex against the same kNoTroopIndex and rewrites the key with kCarrierShipKeyMark | carrier. The sort comment spells the sentinel out as "index 2040". Other files state the value directly too: the flagship accessor comment says "2040 for none", disposeTDship sizes its carried list with a local kCarriedListSize of 2040, and the attack/relations module has its own kMaxTroops table. These values agree only by coincidence of copying.

I am switching this function to the shared kNoTroopNumber for both the store and the comparison, and the comment will name the constant instead of the number. Using it at both sites matters. If only one site changed and the two constants ever differed, carrier entries would stop being recognised and would reach the output unrewritten. I should check whether anything still uses kNoTroopIndex and whether it can go. A test should pin down that a carrier's own entry still comes out as the carrier-mark key, sorted after its aircraft.